The settings dialog is created lazily on the first menu click. It then swaps itself into the widget through a public callback slot that the dialog's constructor overwrites and its destructor clears. This couples the two classes loosely and fragilely. I want the widget to only announce that the dialog was asked for, with the main program owning the lazy creation and reuse. Errors must still be reported when the dialog is opened.

Today main sets widget->openSettingsDialog to a lambda that news a TForm2 and calls SetMenuClick. TForm2's constructor then overwrites that same std::function with its own handler, and its destructor nulls it through widgetAlive_. So the dialog reaches back into the widget's public state and rewires the widget's hook. That coupling is what I want gone. The widget now emits settingsDialogRequested. In main I connect it with widget.get() as the context object, so the connection dies with the widget. The lambda holds a mutable QPointer<TForm2>. It creates the dialog parented to the widget on first use and reuses it afterwards. If the dialog is ever destroyed, the QPointer goes null and a fresh dialog is built.

Both the creation and SetMenuClick sit inside reportErrors. A failure while applying the background is still reported, and so is a failure in the constructor. TForm2 drops its hook assignment, and its destructor becomes the default. The test fixture has to connect the signal itself, since nothing wires it any more. Tests should show that triggering the SetMenu action opens the dialog and that errors surface through reportErrors.